The film and cassette editors' opening mode is kept in the cassette chooser's shared state. That makes the chooser's own mode, which is set while a cassette editor is open, indistinguishable from the program-wide editor mode. The dialog's mode scope should set and restore the program-wide mode, so that opening a film dialog no longer touches the cassette chooser's state.

Right now ModeScope saves ctx.casChooser.Bearbeiten, writes the dialog's mode into it, and puts the old value back in its destructor. One field therefore carries two meanings. It holds the mode the film and cassette editors are opened in (1 edit, 3 view, 4 new film, and so on). It is also the cassette editor's own mode while that editor is open. The context now gets its own AppContext::Bearbeiten for the program-wide mode, and casChooser.Bearbeiten is left only for the cassette editor. I'm pointing the scope at ctx.Bearbeiten and keeping everything else the same: copying and assignment stay deleted, and the RAII restore stays, because it returns the old mode on every path out of the dialog.

Other readers of casChooser.Bearbeiten that mean the program-wide mode probably need to move too. I still need to check them. The film dialog test should check that ctx.Bearbeiten is 4 while the position-on-cassette chooser is open, and 0 again after the dialog closes with OK.